Today the search results can only be sorted by their columns, so the documents that best match the query words are not brought to the top. Users want a "Relevance" choice in the result list's header menu that ranks the rows best first. This matters because a search often lists thousands of rows and only a few of them get looked at.

At the moment SearchRun looks up the query words and walks their postings, either through SearchAllWords or SearchAnyWord, and then lists rows. It keeps nothing about how common each word was. To rank the rows, a scoring step probably needs a document frequency per term and a mean document length for each archive. The walk already reads posting lists, so I record each word node's document count in an unordered_map as those lists are read, and clear the map per archive in searchArchive. After the walk, noteRelevance builds a RelevanceQuery per archive holding the words, their parts' nodes and counts, and the archive's document total. The total is clamped to at least 1, and the mean length is estimated from the word-list file's size, so no lists need re-reading. I keep these queries in m_relevance and expose them through relevanceQueries(), so the window's sort can score rows later. It scores them through ResultList::listedDocument and the word-list lookups in ArchiveStore, instead of doing that work during the search.

On edge cases: a part whose postings no walk read weighs as a rare word, with count 1. An archive where no words are found adds no query. Tests should check that the recorded counts match the posting sizes for single words and split words. They should also check that m_termDocuments resets between archives, so counts from one archive do not carry into the next.